A PNG that is 16 bits per sample and has a tRNS colour key currently loses pixels that are not transparent. Any pixel whose colour matches the key once reduced to 8 bits is dropped, even when its full 16-bit samples differ from the key. Only pixels that match the key at full precision should be transparent, when decoded for HTML pictures, drawn, copied or saved. Separately, an interlaced GIF frame only three or four rows tall should show each row in its correct place. Both cases need tests at the HTML picture level.

Today the PNG code decides binary transparency on the 8-bit colour. In RenderARGB's mode 1 a pixel becomes 0 whenever its reduced rgb equals tc. Two 16-bit samples that share a high byte therefore collapse together. For example, #123456789ABD takes the key #123456789ABC's transparency. A non-identity gamma can merge levels the same way. The fix belongs in the loader: while unfiltering, compare the file's own samples with the tRNS key and record a per-pixel mask. Rendering, Draw, Assign and SetPixel then follow that mask. Pulling the comparison into the 8-bit path would not help, because by then the precision is already gone.

In this HTML picture test I want one end-to-end check through a real 16-bit file. The test builds a 2×1 fixture by appending the key colour and a colour one step off in the lowest byte, at depth 16, with the first made transparent. After loading, pixel (0,0) must have alpha 0, and pixel (1,0) must read exactly 0xFF9A5612, fully opaque. A guard on an empty fixture path keeps a missing conversion tool from giving a confusing failure.

For the GIF side I want interlaced frames whose height is below the first interlace stride. The interlace passes should still place the file's rows 0, 2, 1, 3 back in order. I suspect the passes that have no rows in such short frames are mishandled, but that decoder path still needs a look. The test builds a one-column frame at (2,2) with three and with four rows, and asserts that byte 27 is the image descriptor. It sets the interlace bit in the packed field, then checks that rows alternate red and black down the frame, labelled by row count and row.